The test helpers that wait for embedded name sheets to appear use hand-rolled polling loops. Each loop processes events, checks, then sleeps 100 ms, up to 600 times. The result is slow, repetitive waits that are scattered across tests. I want these waits expressed as a plain "wait until the condition holds or a timeout passes". The tests' results must not change, and the events queued before the first check must still be processed.

Today Sheets(count) runs a loop of up to 600 rounds. Each round calls QApplication::processEvents, gathers the visible AlbumLanguageNamesSheet children of every PropertyView panel, and stops when their number equals count. Otherwise it sleeps with QTest::qWait(100). The caller gets whatever was collected last, whether or not count arrived. QTest::qWaitFor already does this job: it polls a predicate, processes events between checks, and gives up after a timeout. So I pass the gathering code as the predicate with a 60000 ms timeout, which matches the old 600 × 100 ms budget. I keep one processEvents call before the wait. The views embed sheets, and hand kept sheets their new objects, only when the event loop turns, and qWaitFor checks the predicate before it processes anything, so without that first turn the first check could see stale sheets.

The return value of qWaitFor is discarded on purpose. The caller checks the list itself, so a timeout still returns the last observed sheets, exactly as before. A comment should say so, since the cast to void otherwise looks like an oversight. The predicate has to clear the list on every call so a failed check does not leave stale entries behind. The same rewrite applies to WaitForNamesSheet in the settings frames test and to the frames-advanced poll in the working window test, which can then assert on the qWaitFor result directly.